Mailing a document fails silently when it cannot start. If no temporary mail folder can be made, for example because the temporary folder does not exist, the E-mail command does nothing and gives no reason. The same happens when the attachment's path would be too long. The user sees no result and no message. A mail that cannot start should tell the user why: the system's own error text when the folder cannot be made, and a plain message when the attachment name is too long. Nothing should be sent, and the document, its changes and its names should stay as they were.

Today `TMailFolder` asks `GetTempPathA` for the temporary folder. It then tries up to 100 generated names with `CreateDirectoryA` and stops once a path is set. If `GetTempPathA` returns 0 or a length that does not fit, the constructor just returns. Every `CreateDirectoryA` failure is retried, whatever its cause. `MailDocument` sees only an empty `GetPath()` and returns false. The path-length check also returns false without a word. `CmEmail` ignores the result, so both failures leave the user with nothing.

The folder object knows why it failed, so I want it to keep that as a system error code and expose it through `GetError()`. When `GetTempPathA` returns 0 I take `GetLastError()`. When the buffer is too small there is no last error worth showing, so I store `ERROR_FILENAME_EXCED_RANGE`. In the loop I also want to stop retrying on any error other than `ERROR_ALREADY_EXISTS`, since only a taken name gets better with a new attempt. A missing temporary folder would otherwise run 100 doomed attempts and then report only the last error. I add an explicit return on success so the loop's intent is plain.

In `MailDocument` the empty-path case then calls `ShowSystemError(folder.GetError())`, which probably shows the system text under the "GetLastError" caption, as the PDF writer does. The too-long case shows `IDS_MAIL_NAME_TOO_LONG` through `ShowMessageById`. That call needs the main window, so I move the `app`/`main` lookup above the length check. I deliberately leave the file name out of that message, because a name long enough to fail would not fit on screen anyway. I also move `SetFile` after the length check, so the folder's cleanup never works with a path it cannot use. The new string id has to be defined in the language ids header and in the string resources. The includes for the message box helpers and `LanguageIds.h` go at the top.

A comment in `CmEmail` should record that a failed mail has already spoken and leaves the document alone. The later failures, save and MAPI, keep their current behaviour here. Whether `SaveFileRout` and `TMapi` report their own errors still needs a look.

A test should cover two cases. In the first, TMP points at a folder that does not exist; the box should carry the "GetLastError" caption and the text for `ERROR_PATH_NOT_FOUND`. In the second, the base name is 240 characters; the box should carry the message caption and the too-long text. In both cases the page's changed flag and the names must stay as they were, and no mail folder may be left behind in the temporary directory. The test's box watcher needs to record the caption as well as the text.